The names of the store's and spool's files and directories, such as the run lock file and the spool's set-aside directory, are declared as scattered constants in separate headers. The other files use literal strings like "mail.hdr". They should be declared once, in one place, so that every command agrees on them.

This header declares `kLockFileName` as "brem.lck" next to `RunLock`, and `kBadDirectory` as "bad" next to `setAside`. Each name belongs to the layout of a store or a spool, not to the lock or the set-aside report. Meanwhile the index checks take "mail.hdr" and "mailarea.txt" from `layout::kMailIndex` and `layout::kMailAreaFile`. The cause of the drift is that no single header owns the on-disk names. I am gathering them into a layout header, `store/layout.h`, which the index checker and the inbound commands are starting to include. Given that, keeping these two constants here would leave two definitions of the same name.

So I remove both declarations from this header. The comments that describe STORE/brem.lck and SPOOL/bad/ stay, because they still document the behaviour. Every user of `kLockFileName` or `kBadDirectory` has to switch to the layout's names. That probably includes the `RunLock` implementation and the code behind `setAside` and `jobsLeft`, and I still need to check each one. The spellings must not change, because existing stores and spools depend on them. A test should confirm that the lock is still taken on STORE/brem.lck and that files placed in SPOOL/bad/ are still listed by `setAside`.